Under ThreadSanitizer, the tracked-memory tests measure the heap with glibc's mallinfo2, which does not see the sanitizer's own allocator, so heap-usage checks give wrong numbers. They should report the real heap in use under TSan just as they already do under ASan.

HeapBytes currently asks the sanitizer runtime, through __sanitizer_get_current_allocated_bytes, only when __SANITIZE_ADDRESS__ is defined. Every other build falls back to mallinfo2().uordblks. A ThreadSanitizer build replaces malloc with its own allocator, so glibc's mallinfo2 probably reports little or nothing of what the program actually holds. Any test that compares heap bytes before and after some work then passes or fails for the wrong reason. The TSan runtime exports the same common sanitizer interface function, so the fix is to treat __SANITIZE_THREAD__ like the address-sanitizer macro in both places: the extern "C" declaration and the branch inside HeapBytes.

The file already works out __SANITIZE_ADDRESS__ for clang, which names its features differently, with a has_feature check near the top. I still need to look at whether clang defines __SANITIZE_THREAD__ itself or needs the same treatment. Otherwise a clang TSan build silently keeps using mallinfo2. A good check is that HeapBytes rises after a known allocation in a TSan build and falls back after it is freed.